The user cache folder lookup should follow the same rules that the system's own libraries use to find it. When XDG_CACHE_HOME is set to an absolute path, that path should be used. A relative value should be ignored, and the folder should then fall back to HOME/.cache. If HOME is unset or relative, the home directory from the password database should be used instead. Today it is unclear whether every one of these cases resolves correctly, and a wrong answer can scatter cache files into the working directory or into an unexpected place.

The function that gives the per-user cache folder is UserCacheFolder, declared in toolkit/core/PrivateFolder.h. It has to work out the folder the way the XDG convention and the system libraries do. An absolute XDG_CACHE_HOME wins. A relative XDG_CACHE_HOME counts as not set. Without it, the folder is HOME with ".cache" appended, but only when HOME is absolute. Otherwise the home directory comes from getpwuid(geteuid())->pw_dir. The relative-path cases are the easy ones to get wrong: a naive getenv-and-append would hand back "cache" or "h/.cache", which resolve against the current working directory. I still need to check the implementation against each rule and fix any branch that misbehaves.

I want the test to pin down the full set of rules, and a parameterised suite does that better than separate tests. There are five cases: an absolute cache home, a relative cache home, HOME only, neither variable set, and a relative HOME. When an expected value starts with "~", the test resolves it from the password database at run time, because the real home of the user running the test can't be hardcoded. Each case gets a readable name for the test output. This needs the test::SetEnvironment and test::UnsetEnvironment helpers from tests/support/Environment.h; they probably exist already, and I'll confirm that.

Changing environment variables inside a test leaks into every test that runs after it. So the fixture records each variable's old value before overwriting it, keeping nullopt when the variable was unset. Its destructor then restores those values, either setting them back or unsetting them. The getpwuid path is POSIX-only, so this test must sit somewhere it won't be compiled on Windows; I should check where the surrounding tests in the file are guarded by _WIN32. I also have to add the header includes the new test needs.